A hand-off run that prints to no queue (printer "OFF", PDF output on) still pays for things it never uses. It maps the print-service client library and everything that library brings with it. It also rewrites varenta.ini on exit even when the main form never moved. Touching the settings file for nothing changes its inode and modification time, and loading the print library slows unattended runs. A run that prints to no queue should load no print-service library. A run whose form geometry is unchanged should leave varenta.ini byte-for-byte, inode and timestamp intact. A process-level test should pin both down.

Today the program probably links libcups directly, so every run maps it at start whether it prints or not. The form geometry write-back also seems to rewrite varenta.ini unconditionally. In the print service I want to open libcups with dlopen the first time a run actually talks to the scheduler. I'll resolve the handful of functions it uses into a table and treat a missing library like a missing scheduler. The alternatives are a separate helper process or keeping the link and hoping the loader is lazy. Neither keeps its dependencies unmapped, and lazy symbol binding does not stop a linked library from being mapped. WriteFormGeometry needs to compare against what is stored and skip the write when all four values match. It still has to write when [Form] is missing or any value differs; a separate settings test covers those cases.

The end-to-end check belongs in the hand-off process test. I run once to produce varenta.ini with [Form], then backdate its mtime by ten seconds so a coarse filesystem clock cannot hide a rewrite. I record the inode and run again with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointed into the temp dir. The second run must exit 0 and produce s.pdf. The ini must keep its bytes, its inode and its backdated time.

For the library check, the loader writes one log per process with a pid suffix, so I concatenate every file starting with "ld." in the temp dir. I first assert libQt6Core appears, to prove the log was actually produced. Then libcups must be absent. Without that guard, a missing log would pass the test vacuously. The test needs <chrono> for the backdating and stat for the inode. I should check that stat's header is already reachable in this file.